The toolbar's "新增小说" button behaves exactly like the menu's "新增小说". That means it presets the add-book dialog with whatever category is selected on the bookshelf. The toolbar button should instead open the dialog with no preset category, which falls back to the first category. The menu command should keep presetting the selected category. The two entry points should behave as users expect from each.

Right now the toolbar entry in kToolbar for "新增小说" points at the same "newBook" command that the menu uses. "newBook" calls shelf->newBookCommand(), which probably reads the selected category and presets it. So the button can't behave differently from the menu. I'm giving the toolbar its own command id, "newBookBar". This follows how "makeEbookBar" and "bookPropertiesBar" already sit among the toolbar-only commands in kCommands. I'm not adding a parameter to newBookCommand. Instead, the "newBookBar" handler calls shelf->openAddBook with an empty QString. That way the dialog opens without any preset category. openAddBook is a callable that is only set once the add-book dialog is installed, so I guard against it being null.

The new command starts disabled, like bookPropertiesBar. The add-book installer, which enables newBook and the properties commands once the dialog exists, must also enable "newBookBar". The test should select a category other than the first, here index 1, "都市". It should then check that triggering "newBook" shows "都市", while triggering "newBookBar" shows the first category, "玄幻".